In the traffic message window, the "Karte" button only opens the map window as it already is. When a message is selected, the button should instead show that message's location on the map, with the message text next to the point. Users then see where the incident is without hunting for it. With nothing selected, the button should still just open the map.

Right now showMessageWindow looks up the BShowKarte button with findChild, enables it itself, and wires its click straight to the "MKarte 2" menu action. That has two problems. GPSWindow reaches into TMCInfo's widgets, and the click cannot know which tree entry is selected. The message window knows the selection, so it should decide what the click means and tell the main window. It can emit one signal for "just open the map" and another that carries the longitude, latitude and text. GPSWindow connects both. The first still triggers MKarte 2. The second calls showMapWindow()->ShowFromExtern(lon, lat, text, true), which centres the view and draws the info point. Probably TMCInfo now enables the button itself when the tree is clicked, rather than the main window enabling it.

The text needs care. The display text contains "\r\n", and ShowFromExtern expects "\xB5" as its line break. Probably TMCInfo does that conversion before it emits the signal, and I still need to check it does. A test should select the first child of the first group in the tree and click BShowKarte. It should then check that a Zielfenster is visible and that its infoPoint has the entry's longitude and the text with the line break converted.